When the wave table is edited in text mode, the text is taken back into the table after only the .idt reader has read it. No check is made of the values against the property grid's rules. An out-of-range attack, cent or sample rate, or an odd Middle C, can therefore slip in and is caught only at save time. The text path should refuse such a table the way a save would. Each problem should be reported as an error on the text line where the value stands, so the user can fix it in the editor.

Today EditorToTable resets the target, saves the editor's text to a temporary .idt, loads it with LoadWaveTableFile and returns the reader's result. The template never enters it, so nothing holds the values to the grid's rules. Those rules live in ValidateWaveTable, which is gaining a template parameter and a report callback that receives a TableSpot (kind, index, recordTag, sample, id). Rather than write a second checker, I'll have EditorToTable take the PropertyTemplate and run ValidateWaveTable without the file check, so the text and the save agree. I'll also update the usage note in the header comment.

The harder part is line numbers. The reader tags records with their "INS<n>:"/"DRUM<n>:" line and samples with their DEFROOT/DEFDRUM line. A record's own values, though, are on the last DEFADSR or DEFVBTO inside its block, and Middle C is on the last MIDDLE_C, because the reader keeps the last of each. I'll re-read the temporary file lazily, and only when a problem arises, before the file is removed. From it I'll find each line's first word, lower-cased, and search backwards within the block bounded by the next record header. If nothing is found, I'll fall back to the header line. A refused table must end up reset. Tests should cover each kind of problem and the line it names.